The service using the MT5 manager library has no way to learn that its session dropped. It can only infer this when a call fails with a network or not-connected result. We want to be told as soon as a session opens or is lost, so we can react promptly, for example by reconnecting or reporting state. Libraries that lack this capability must keep working as they do today.

The header declares the manager API and a set of optional C entry points, such as the account request and times functions, that we resolve by name from the library. Right now nothing reports the state of the session. A dropped connection only surfaces when a call returns Network or NotConnected, and a quiet service can sit disconnected for a long time. I'll declare a small sink interface with OnConnect and OnDisconnect. Both have empty defaults, and the destructor is protected so nobody deletes a sink through it. Subscribe and unsubscribe are optional extern "C" entry points with function-pointer typedefs, the same pattern the other optional lookups use, so an older library without them still loads and we fall back to reading call results.

The contract has to be precise about several things. Notifications arrive on the library's thread and never inside one of our calls. Subscribing twice keeps a single subscription. Unsubscribe blocks until no notification is running or can start, except when called from inside a notification, where it only unsubscribes. Results are 0 for done, 3 for bad arguments and 13 for not subscribed. Deal sinks stay attached across a disconnect. To go with this, the results header gets sessionLost, which covers Network and NotConnected but not Timeout. Tests should check that a missing export degrades cleanly, that a duplicate subscribe yields one callback, that unsubscribing from inside a callback does not deadlock, and that a second unsubscribe returns 13.